A scripting-port command that does the same thing as a menu item should be refused exactly when that item is ghosted, and give the item's reason. Today the menus, the toolbars and the port each decide "ghosted" in their own way. A script can therefore run a command whose menu item is grey, and the answers the three give do not match.

Right now state_of enables a menu item when neither cmd_refusal nor cmd_window_open says no. toolbar1_button_enabled checks only cmd_refusal, so a toolbar button stays live while its tool window is already open. The port's refused_as_item asks cmd_run_refusal. The text on cmd_refusal in the command table still lists "its window already open", which it does not check. I want a single answer to "why is this item ghosted": it returns the row's refusal if there is one, otherwise a fixed "its window is already open" text when the tool window is open, otherwise nullptr. The window-open text has to be a named constant so the port and the tests can compare against it.

I'm keeping cmd_refusal as the plain usability check and correcting its comment, rather than adding the window check into it. Other callers probably rely on its narrower meaning, and an open window is a menu concern. state_of and the toolbar both call the new function. The port adds cmd_run_refusal on top of it for the iconified case and answers with rc 10. A test should go through every named row and every item-naming port command, in each machine map, between frames and mid-frame, with and without the main window. It should check that a command is refused exactly where its item is ghosted and that the reason matches.